The RESET confirmation in the switch column has two problems. First, its keyboard behaviour is risky: Return answers YES, so a stray Return can wipe every setting. Which button has the focus, and what Tab, the arrow keys and space do, are not defined anywhere. Second, while the box is open it blocks every plug-in window, not just the one that asked. The box should open with NO focused. Tab and the arrows should move between YES and NO, wrapping round. Return and space should press the focused button, Escape should answer NO, and each key should behave the same way every time. Other windows should keep working while the box is open.

Today `askForReset` calls `juce::AlertWindow::showOkCancelBox` with "YES" and "NO", the column as the associated component, and a callback that goes through a `SafePointer` to `resetAnswered`. That helper builds the box itself. To get hold of the box afterwards, the code asks the `ModalComponentManager` for modal component 0 and casts it to `AlertWindow`. This relies on the box having just become the top-most modal component. The result is stored in `confirmationBox` and handed to `KrHostKeys::opened`.

The helper is the root of both complaints. It ties Return to the first button, which is YES, and Escape to the second. I cannot choose which button starts with the focus. Tab and the arrows fall back to JUCE's default traversal. The box is also an ordinary modal `AlertWindow`, so it blocks every window rather than only the column's own top-level window. The test comment still describes Return as answering YES, and that is exactly the behaviour I want to remove. Fishing the box back out of the modal stack is fragile too, now that two plug-in windows can each have a box open.

I will write a small `AlertWindow` subclass built on `KrWindowModal`, the same base the preset message box and the file dialog are moving to. That makes the block apply to the column's top-level window only. I construct the box myself, so I hold the pointer directly and the lookup by modal index goes away. I add YES and NO with no shortcut keys, so a key can only act through the focused button and never through a parallel shortcut. Afterwards I collect the two `TextButton`s from the children by name, in display order.

Focus needs care, because JUCE has its own ideas about it. When the box takes the focus afresh, JUCE gives it to the first button in focus order. Giving YES an explicit focus order of 2 makes NO that first button. A click on the body of the box could take the focus away from the button that holds it, so the box neither takes focus on a mouse click nor wants keyboard focus itself. After `enterModalState`, with delete-on-dismiss set, I grab the focus onto NO explicitly.

`keyPressed` handles the keys:
- Tab moves forward and Shift+Tab moves back.
- Left and Up move back; Right and Down move forward.
- Return and space `triggerClick` the focused button.
- Escape exits with 0.
- Anything else is passed on.

Movement wraps modulo two, with a double modulo so that negative steps work. If somehow neither button has the focus, I treat it as NO, so that the fallback is always the harmless answer. Keypad Enter probably arrives as the return key code, but I need to check this. The box uses the column's look-and-feel and clears it in its destructor. `KrHostKeys::opened` still runs on the box afterwards.

The existing host-keys test now needs a Tab before Return in order to reach YES. A new test should go through a table of key sequences, each expecting YES or NO, and repeat the table over several runs to pin down "same answer every time". Cases like Return alone, space alone, Tab-Tab-Return, Left-Return and Down-Up-Down-Return cover the initial focus, the wrap-around and both directions. A two-window test should check that while the first window's box is open, the second window still responds to clicks and keys, and that the focus stays with the right box.